The eSocial form class keeps its command-line and run state in loose members: folders, user, shortcut code, the four selections, and the batch and protocol flags. These are scattered across the form and read directly by helper classes. The goal is to group that state in one place with a single access path, so helpers use one accessor and the form's behaviour stays exactly as it is.

Today PreparaFolhaDoTrabalhador reads mSelecao1 straight off the form in two places. For the Remuneracao and Pagamentos shortcuts it formats the value to a five-digit worker code and locates it in FUNCIONARIOS. In the other path it binds the value as xNoReg in the query on ES1200 or ES1210. The same loose members are used by FormCreate, AplicaAtalhoInicial, eSocialEvento, and TLocalizadorAtalho, which reaches into form.mSelecao1 from outside. I am moving all of this into a state object, estado_, that the form owns. Outside code will go through Estado() instead of the members themselves. Renaming members one by one would leave the state as scattered as it is now, so I am gathering it in one place instead.

In this function the change is mechanical. Both reads become estado_.mSelecao1, and the conversion with Inteiro, the zero padding, and the query text stay the same. Other functions in the project still need a check for any remaining bare references. A test should confirm that a given selection argument still locates the same worker and the same ES1200/ES1210 record. It should also cover a selection that is not numeric.